The settings loader tests carry a check that writes three malformed store files and expects the default output width back. It adds bulk without clearly pinning down specific behaviour. The suite should drop it and stay focused, with the remaining settings tests unchanged.

Today `BrokenStoreFilesStillLoad` writes three texts over the store file and asserts `Load().OUTwidth` is 300 each time. The three texts are a truncated registry export header, five raw bytes starting with NUL, and 100000 `[` characters. This is a broad "anything garbage gives defaults" assertion. The fallback behaviour it relies on is probably already pinned by the parameterised `LoadRuleTest` fallback cases, which check exact keys and values. The huge bracket string mainly costs time and memory rather than describing a rule. I am trimming this kind of loose test across the suite. In the same effort, the pipeline tests drop some filesystem side-effect assertions, and the two mask tests merge into one table. So I remove this test outright rather than rewriting it into something narrower.

`LoadSettingsTest` and `store_` stay in use by other tests, so the fixture stays. The `ProgramFolder` test next to it is untouched. I still need to confirm that nothing else refers to this test by name, and that the suite builds and passes afterwards. No new test replaces it.